The SIE import reads and parses a file one line at a time on a single thread, so large SIE files import slowly. The import should be able to split the file into runs of whole lines and parse them on several worker threads, from a file on disk or from bytes in memory. The result must not depend on how the file is split or on how many threads run. The saved base, the messages, the "#KSUMMA" checksum, a skipped UTF-8 byte-order mark and the handling of lines too long to hold must all come out exactly as a single-threaded import gives them.

Today SieFileReader is a TextReader. It hands out one line at a time from a buffer that starts at 65536 bytes and doubles whenever a single line fills it. A line whose content is longer than kMaxSieRecordBytes is delivered as an empty line, and its position goes into cutPositions so that TakeCutLine can tell it from a real empty line. The byte-order mark is skipped in Open. SieChecksum is a running CRC-32 that takes every token byte in file order.

Two things block parallel parsing. First, the reader only knows lines. Worker threads need runs of whole lines whose bytes stay put while they are parsed. Second, the checksum needs the register value left by everything before it, so a piece cannot add its tokens until all earlier pieces have. CRC is linear over GF(2), so I can avoid a serial re-walk on the main thread. A part starts with its register at zero and counts its bytes. Append then advances the earlier register by that many zero bytes and XORs in the part's register. Advancing by n zero bytes takes log n matrix squarings, the same combine method zlib uses. The default constructor keeps the complemented start value, and Value still returns ~crc. The alternative is to keep every token and add its bytes serially after the parse, but that serial pass would grow with the file.

Cut points must never split a line, and must never split a two-byte line end, CR LF or LF CR. The rule I want is this: a line starts at a byte that follows a CR or LF and is neither. I write it once, as SieLineStartFrom, and use it for both the in-memory source and the file reader. SieBytesSource strips the byte-order mark and cuts at the first line start at or after the wanted size, or takes everything when the wanted size is negative.

The file reader becomes a vector buffer. It reads in pieces of at most 1 MiB. When it needs more room at the back, it moves the unread bytes to the front, and it grows the buffer to twice the amount wanted. It recognises the BOM once the first three bytes are in or the file has ended. It always fills at least 2·kMaxSieRecordBytes+4 bytes, so if no line starts after the first byte, the line is too long. Then several edge cases follow. If the buffer ends inside a line, the batch ends at the last line start it holds. If the buffer holds one line followed only by line ends, the batch ends at the last line end whose pairing the buffer can show. If no line end is held at all, CutLine skips ahead to the next CR or LF, or makes up a '\n' at end of file. That line end, one or two bytes, goes out alone with firstLineCut set. The handed-out bytes stay valid until the next NextBatch call, because they are only dropped then.

Other parts have to follow. SieRecord gets Show, so that Count, At and LabelIs read tokens stored elsewhere, and Parse has to call Show on its own tokens. The TextReader include moves out of the header. The import needs its pieces, the checksum parts per "#KSUMMA", and the worker threads. All of that lives outside this file.

Tests should import every corpus file and random SIE texts on one thread and on several. Each should be imported whole and cut at every line, from file and from memory, and the saved bases and the messages must match exactly. Damaged files matter just as much: files truncated anywhere, a missing brace, changed bytes in a "#TRANS". Tests should also cover overlong lines, CR LF at a batch edge, a BOM split across the first reads, and a check that Append gives the same value as adding the bytes in one run.